A value in the INI file that ends in a carriage return loses that character as soon as any other key in the file is written. This happens with, for example, a line ending "\r\r\n". Unrelated writes should leave every existing value reading back exactly as it did before.

The reader strips one trailing carriage return from each line, so "Note=typed on a typewriter\r\r\n" reads back with a single "\r" at the end of the value. CIniFile::WriteString rebuilds the whole file from its parsed lines and joins them with a bare "\n". For a line that still ends in "\r", that joined text is now the only carriage return left. On the next read the reader takes it off, and the value changes without anyone having touched that key. The fix belongs where the content is joined. A line that ends in '\r' gets "\r\n" instead of "\n", so the reader strips the added return and the value's own one survives. I'd rather not write "\r\n" for every line. That would alter line endings in files that never had them, and I only want to fix what the round trip breaks.

The test writes a file that uses CRLF lines and has one value ending in an extra "\r". It checks that GetString returns the value with that "\r". It then writes a different key, OutputPath. Afterwards the Note value must still end in "\r", and the new key must read back as "/x/".